These option-code tests, the option-code source and the matrix recordset tests no longer match the project's current formatting style. Several lines run past the column limit, and some short `if` statements sit on one line with their body. A formatting check over these files would flag them, and every unrelated edit drags in whitespace noise. The goal is to bring these files into line with the formatter as it is now configured. Nothing should change in behaviour: the same test cases, the same expected strings, the same SQL text sent to the database.

The option-code test file is written for a wider column limit than the project now uses. Lines such as the loop that checks each `SostituisciLivello` case and the `ErrorText(...).rfind("SostituisciLivello:\r\n", 0)` assertion run past it. So do the initializers of `solo_secondo` and `medio`, and the loop that checks the `OpzioneCalcolata` cases. The other files changed with it have the same problem: the `OpzioneCalcolata` signature, and the long SQL concatenations in `OptionCode::StartOf` and `OptionCode::LengthOf`. The source also has `if (...) x = first; else if (...) x = second;` written one branch per line. The matrix recordset tests have bare one-line `if (...) EXPECT_...`. The current style rejects both.

I don't want to re-wrap by hand, because that only creates a new inconsistency. I'll let the formatter decide every break and accept its layout even where it looks odd. One odd result is that it packs the two short `SostituisciLivello` cases onto one line with padded spacing. In the `OpzioneCalcolata` table, the trailing comments get re-aligned to the existing widest entry. The lambda passed to `ErrorText` ends up broken across three lines, with `.rfind(...)` after the closing brace. None of this matters semantically. Fighting the tool with manual tweaks would just be reverted the next time someone formats the file.

The one-line `if` forms in the recordset tests are worth a closer look. A gtest `EXPECT_*` under an unbraced `if` expands to a statement that already has its own `if`/`else` structure. Putting braces around it is the form both the formatter and the compiler are happiest with. It also keeps the conditional clearly scoped. In the source, splitting `x = first` and `x = second` onto their own lines does not change which branch runs: the conditions `LivelloGrigla == 1` and `LivelloGrigla >= 2 && LivelloGrigla <= 4` stay exactly as they are.

The SQL builders are where I need to be careful. Re-flowing a long `+` chain of string literals must not merge, split or reorder any literal. If it did, the concatenated query would differ, for example in the spaces inside `"    AND MG5F_CODICEVAR"` or `"    < ( SELECT"`. The formatter only moves the breaks between operands, so the text handed to `core_.Execute` should stay byte-for-byte the same. I'll compare the token sequences before and after to be sure. The test data is similar: strings like `Pad("XXXROBLUE")` or `"XXXRYBZZZWWWWWWWWWWW"` must come through untouched, since the column formatter never breaks inside a literal.

Other files probably need the same treatment. The new matrix driver test does not follow the narrower layout either: its `Driver` declaration runs past the limit. Other sources in the project may still carry the old width and should be checked with the same formatter pass rather than left to drift. I won't touch anything beyond whitespace and brace placement here.

No new test is needed, since the change is purely cosmetic. The existing suites pin this down: the `SostituisciLivello` cases, including the error number 5 and the `"OpzioneCalcolata:\r\nSostituisciLivello:\r\n"` prefix; the `OpzioneCalcolata` composition cases; and the matrix recordset field checks. All of them should pass unchanged against the reformatted source. The other check is that running the formatter again over these files produces no further edits, so the result is stable.